The oracle decides a person chose to store a report as it is by checking that a question has exactly three choices and the third was picked. Questions order their choices differently, so this gives wrong results. The choice should be recognised by what it says, so the store-as-is reports are tracked correctly.

Today, in After_Poll, Road_Oracle goes through person_.questions. For each answered question on this machine that has exactly three choices with Choice == 2, it adds every number in the topic to s.store_as_is. That is a guess by position. A question that orders its choices differently, or has a different count, either misses the store-as-is answer or marks an unrelated answer as one. My fix is to match the chosen text against the shared text for "Store it as it is" (Get_Text(704), hence including core/common/texts.h). I also require that the question's fields mark the report as possibly left from before (kField_May_Be_Left equal to "1"), so the check only applies to the questions where that choice means this.

Using Choices.value(q.Choice) keeps an out-of-range index harmless, because it returns an empty string, which never matches. I still need to confirm that the question builder sets kField_May_Be_Left and uses text 704 verbatim. A test should answer such a question with the store option at different positions and expect the topic numbers in store_as_is. Another question whose third choice says something else should leave store_as_is untouched.